The test that cancels Print Data with Escape asserts more than its name promises. It checks the print-data table's row count in the dialog and the document grid's row count at the end, not only that the kept records and count print. These extra checks tie the test to incidental details. The test should assert only what it is named for, with a shorter comment to match.

ACancelledChoiceKeepsTheRecordsChosenBefore prints twice. The first pass chooses record 2 through ChooseRecords. The second pass reopens CPrnDataSelDlg, waits for it to become active, and presses Escape. The outcome that matters is already pinned by the rendered PDF matching Expected({3}, 30) and by the collected counts equalling {"24", "24"}. Two more assertions sit on top of that. One says the dialog's Table() model offers 25 rows again. The other says doc->GetPrintDataGrid()->GetRowCount() is 24 at the end. Both describe how the dialog and the grid are populated, not what the cancelled choice preserves. If either changed, the test would fail even while the behaviour it is named for still holds.

I am dropping both checks and the "every record is offered again" comment, and shortening the header comment to say what is kept. I am not moving those checks into their own test here, though a separate test could own them later if they still matter. The Escape path itself stays the same, as do the qWaitForWindowActive wait, the PDF comparison and the counts check. The tests in the other files are being trimmed in the same way, so this one reads consistently with them.